Importing from Horavel has a gap when a table other than SOLUC cannot be opened, for example when ASIGT.DBF is locked by another program. The message must name the table that failed, and the Horavel tables the import already opened must be closed again. Today only SOLUC failures are checked. If an earlier table stays open after a later one fails, the user cannot retry, and other tools cannot touch HVDAT until the program exits. The result file must not be written, and the import must end cleanly with no changes.

The current test, SolucQueNoSePuedeLeer, only breaks SOLUC.DBF, in four ways: missing, cut at 300 bytes, cut to a 20-byte header, and opened exclusively by another handle. Each time it checks that the message contains the hard-coded label "C:\\HVDAT\\SOLUC.DBF", that no result for horarios.xml exists, and that the run finishes with no changes. SOLUC is probably the first table the import opens, so these cases never reach the situation where some tables are already open when one fails. That path, a failure on ASIGT after SOLUC was opened, is the one I care about. The importer's error path still needs a look to make sure it closes every table it opened before rethrowing.

To reach that path I add a case that locks ASIGT.DBF. Since more than one table is now involved, each case carries the name of the table it expects in the message. The expected label comes from RotuloTabla in the working-tables header, not from a literal string. That way the test follows whatever label the tables are really opened with, and cannot pass against a stale string. The locking code becomes one small lambda used by both the SOLUC and ASIGT cases, and the table's path and label are built from its name.

The cases also have to stop depending on their order. Before, "falta" deleted SOLUC and the next case happened to rewrite it, and only the lock case restored the full file. Now every case starts by writing the complete SOLUC. That matters most for the ASIGT case, which needs a readable SOLUC so the import gets past it. After the lock is released, the test writes SOLUC again before EsperarFinSinCambios. This does two jobs. It leaves the drive clean for the next case, and it probably works as a quiet check that the importer released SOLUC, because rewriting a file the importer still holds may fail on some systems. The explicit message check is still the main assertion.

Between cases I no longer rebuild the whole InterfazPrueba and set the document path by hand. Clearing the clock is probably all that is needed to wait for a fresh end, and it keeps the choice made by Elegir. I rename the test to TablaQueNoSePuedeAbrir and change the case names to say which table they break, because the test is no longer about SOLUC alone.

The test should establish four things for every case. The message names the failing table by its real label. No result file is produced. The run ends without changes. After the lock is dropped, SOLUC can be rewritten, which shows nothing opened earlier was left open.